The focus and active-window queries, along with the similar calls for work area and beep, each do their own "is there an application, and is this the GUI thread" check. The application helpers live in an internal header. Callers should have one clear contract in the public startup header, so each call site needs only one check.

Right now GetFocus and GetActiveWindow first check detail::HaveApplication() and then detail::IsGuiThread(), and return nullptr if either fails. Other call sites repeat the same pair, such as SystemParametersInfo and MessageBeep. EnsureApplication is compared against nullptr, so it returns a pointer to the application object. I am moving these declarations into startup.h under namespace detail. The contract there will say three things. EnsureApplication returns a bool. It is false when no display can be opened, or when a non-widget application object already exists. IsGuiThread is also false while there is no usable application object. That makes the HaveApplication check before IsGuiThread redundant, so each call site shrinks to a single check.

For this file, that means swapping the include and dropping the HaveApplication guard in both functions. The rest of the file stays as it is. Every file that included the old header needs the same include swap. Callers that compared EnsureApplication against nullptr need to switch to a plain negation.

A test should pin down the following. With no usable application, GetFocus and GetActiveWindow return nullptr. Called from a non-GUI thread, they do the same. IsGuiThread must not report true before the application object is usable.